Each subcommand (export, sqlite, create, query and probably others) has its own copy of the same argument loop. Every copy collects positional arguments, treats --help and -h as a request for help, skips a bare "--", and rejects unknown options with "unknown option X". Only the command-specific options differ. These copies can drift apart, and a fix to one does not reach the others. The shared handling should live in one place, so every command treats help, "--", positionals and unknown options the same way, and each command lists only its own options. Existing messages and results must not change.

In parse for ExportOptions, the loop over ArgumentCursor does everything itself. A token that is not an option goes into positional. --help or -h sets o.help and returns an empty string at once. "--" is skipped. Then comes a chain of comparisons for --dataset, --format, --out, --template, --delimiter, --fixed-width, --password-file and --verbose/-v, and anything else returns "unknown option %1". The sqlite, create and query commands repeat the same skeleton around their own options. QueryCommand::run even has a slightly different shape: it prints help straight away and folds "--" into its unknown-option test.

The repetition is the real problem. The generic parts are identical in every command, so they belong on ArgumentCursor. I'll add a walk method. It takes the positional list, a help flag to set, and a callback that receives each option name. The callback returns an optional QString. An empty string means it handled the option. A non-empty string is an error to report. std::nullopt means it does not know the option, and walk then produces the "unknown option" text. That three-way result lets each command keep its value checks and exact messages unchanged. It also keeps unknown-option wording in one place.

I considered a registration table of option names with handlers or value kinds. But several options validate across earlier options: --table must follow --dataset, and --notes and --cell-note must follow --query. Those fit naturally in a closure that captures the options struct by reference. A table would only add ceremony. The closure also captures args, so it can call value, values and noValue exactly as before, and errorText still reads off the same cursor.

After walk returns, export's parse returns the error if it is non-empty, or returns it (empty) when o.help is set. That matches the old early return of an empty string on help. Ordering needs care. Before, an error in an option before --help won, and anything after --help was never looked at. If walk stops as soon as it sees help, that behaviour is kept; I'll write it that way. QueryCommand checks the error before the help flag, which only preserves the old behaviour if walk stops on help. The "--" token keeps its current meaning of being skipped, not ending option parsing. Changing that would alter behaviour, which is outside this task.

Every command that has this loop has to move over: sqlite, create and query at least, and probably any other subcommand with the same pattern. Those still need a look. QueryCommand has no options struct, so it uses a local wantsHelp flag and prints help after checking for an error. Each callback must end by returning an empty QString on success. A missing return would be a compile-time concern, but a wrong nullopt would turn a valid option into "unknown option", so the fall-through branch is worth checking in each command.

Tests should pin down several things. --help and -h set help with no error and positionals untouched. An unknown option produces exactly "unknown option --x". "--" is ignored. Positionals interleaved with options are collected in order. A bad --dataset value still yields the same message. --help after an invalid option still reports the error, and an invalid option after --help is not reached. Export's missing-package and too-many-positional messages should behave as before.